The settings file of a generator run is opened through the generic read stream no matter what the path names. If it names a FIFO or a device, the run can stall waiting for input. A huge file is read without any bound. A file that an editor saved as UTF-16 is read as garbage. A UTF-8 byte-order mark gets glued onto the first key, so that key is quietly ignored. The run should still go on with the default settings in these cases, with a clear notice saying why, and a UTF-8 BOM should simply be accepted.

Right now ReadSettingsFile opens the path with OpenReadStream and reports "cannot be opened" when that fails. Otherwise it parses lines straight off the stream. Nothing checks what kind of file it is or how big it is. Opening a FIFO would block until a writer appears, and a device could feed data forever. The parser also sees the raw first bytes, so a BOM ends up as part of the first key, and a UTF-16 file turns into nonsense keys.

I want to read the whole file up front through ReadRegularFile, capped at kSettingsFileLimit. It opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and returns NotRegular, TooLarge, CannotOpen or ReadError. Each failure result gets a notice: "is not a regular file", "is larger than 1 MiB", or the existing "cannot be opened" with SystemReason, shared by CannotOpen and ReadError. I capture errno right after the call so that nothing in between clobbers it.

I considered stat-ing the path before calling OpenReadStream, but that leaves a gap between the check and the open, and the open itself could still block on a FIFO. Checking the opened descriptor avoids both problems. Once the bytes are in memory, the BOM handling becomes a simple prefix check.

Next I split the function. SettingsStreamFromBytes checks the prefix. On FF FE or FE FF it reports UTF-16 and returns nullptr. On EF BB BF it strips three bytes. Then it wraps the rest in TMemoryStream. ReadSettingsStream takes a stream (possibly null) and holds the existing parse loop. Every failure path calls it with nullptr, so defaults come out exactly as they do for a missing file.

The header probably needs declarations for the two new functions and for kSettingsFileLimit. The "1 MiB" in the notice text has to match that constant.

Tests should pin down:
- a FIFO yields defaults plus the not-regular notice, and does not hang;
- a file over the limit yields the size notice;
- a BOM-prefixed file parses its first key correctly;
- both UTF-16 marks give defaults and the UTF-16 notice;
- a missing path still gives "cannot be opened".